Walls with embedded pictures are slow to open and to start. Each embedded picture is megabytes of base64 text, and it is widened into a Unicode string on reading and narrowed back to bytes whenever it is drawn or prepared. On top of that, decoding the pictures ahead of time can begin while the board is still building itself up, so the start animation stutters. Large picture walls should open, save and start without these extra copies, and the build-up should run smoothly before any picture work begins.

Today a field's IMAGENAME is a QString. An embedded picture is read with readString into UTF-16 and written back with writeString. frm_WQZ then calls toLatin1 on it in two places: in fieldPicture before fittedFromText, and in preparePictures for every embedded field it hands to the picture cache. preparePictures also starts as soon as m_boardPainted is set, and it only skips the work when the cache already matches the box size and the wall version. So it can run while AufbauTimer is still driving the build-up, and the decoding competes with it.

I want the field to keep the picture as UTF-8 bytes that can share the package buffer. Then reading needs no copy, and the window can pass utf8() straight to the decoders. Base64 is ASCII, so these bytes are the same ones toLatin1 gave before. Keeping a QString and caching a byte copy beside it would double the memory, so I would rather change the field's type. In this file that means fieldPicture and SHOWPIC take the new type, and preparePictures binds it by reference. isEmbedded becomes a template over size(). pictureFile still takes a QString, so I still need to check how a short file name converts to it. For names with non-ASCII characters, the byte length and the character length differ near the 255 limit, and that also needs a look. The fingerprint hashes utf8() plus a NUL. That is the same input toUtf8 gave before, so existing hashes stay valid.

For the start, preparePictures returns while AufbauTimer is active. Something must call it again once the timer stops, and I need to confirm that trigger exists. Tests should check that a stored and re-read embedded picture still decodes from base64 to the original bytes. They should also check that the wall fingerprint does not change.